The latest-prices tests split closely related checks across two cases that each rebuild the same portfolio fixture. Together with trimming elsewhere in the suite, the wanted outcome is one case that covers the same behaviour, so the suite stays lean and quicker to read.

Right now LatestPricesTest has two cases. DaysOlderThan100AreUnknown checks that ShowLatestPrices reports a day 99 days back as a date but 100 days back as "Onbekend", and in English that day 0 is "Unknown". TheDaysFileMayBeMissingOrMalformed checks that ReadLastPrices gives 0 for the Dutch day when "Last Prices.txt" is absent, then writes a file with a bad "x12" value. Both cases exercise the same idea: a day that cannot be trusted shows up as unknown. Each one also pays for its own fixture setup.

I'm folding the second body into the first and renaming the case DaysOlderThan100AndUnreadableDaysAreUnknown. A short comment will mark where the "Last Prices.txt" checks (missing, malformed and well-formed) begin. I'm leaving every assertion as it is. One thing to watch: the file checks now run after setLanguage(English). That is probably harmless for ReadLastPrices, but I should check it. The other test files are getting the same kind of pruning.